The FTP test servers can change their certificate on restart, but only for the same names, so there is no way to test a server whose certificate names a different host than the one typed. With TLS, the pyftpdlib fixture also resets a data connection whose handshake starts before its command, which is what curl does. Both cases need test coverage: the different-host warning, and an early data handshake.

Today `FtpServerFixture::ChangeCertificate()` takes no argument and, through `MakeCertificate()`, makes a new key and certificate for the same names as before. It stands for "the certificate changed" but never for "the certificate is for someone else". Another test now connects by 127.0.0.1 to a server whose certificate names only nas.example, and it expects a warning that names both hosts. So I'm giving `ChangeCertificate` and `MakeCertificate` an optional `onlyName`. When it is set, the certificate names that host alone, with no address. When it is empty, which is the default, it keeps today's behaviour, so existing callers don't change. I would rather keep one method with a defaulted parameter than add a second method, since both go through the same restart path. The implementation probably has to pass an empty address list when `onlyName` is given, as `MakeTestCertificate` does for "other".

Separately, `PyFtpdServer` needs an opt-in, `AcceptEarlyHandshake()`, backed by an `earlyHandshake_` flag. Its handler resets a data connection that starts its handshake before the command, and curl works that way. `Launch` will have to read the flag, probably by swapping in a handler that tolerates the early handshake. It stays off by default so the other tests keep pyftpdlib's stock handling. A test should pin down the warning icon and the text naming nas.example against 127.0.0.1.